The spoken names of the value boxes in the result windows are hard-wired by control name, in a table that sits apart from the definition of the results themselves. Some of those names are borrowed from the captions of neighbouring labels, and some of those captions on screen are missing a bracket. If a result quantity is added, renamed or moved, its accessible name can drift out of step or vanish. Each value box should be announced with the name of the quantity it shows, plus its unit in brackets when it has one. The pictures should keep their current descriptions.

Right now `AccessibleNameOf` picks between two tables. Form1 uses `kInputNames`. Every other form uses `kResultNames`, which mixes two kinds of row. Some are `Borrowed` rows that build a name from the captions of other labels, such as Label1 from Label4 and Label7. Others are `Fixed` rows that spell out strings like "Re(Zitot) [ohm]" by hand, and those exist because the on-screen captions are malformed. The four pictures sit in the same table. The trouble is that this table repeats knowledge the results code already has: which box shows which quantity, its caption and its unit. Two sources of truth will drift apart, and borrowed captions carry any typo on screen straight into what a screen reader says.

`results/result_table.h` already exposes `ResultQuantities(form)`, and each entry has a `box`, a `caption` and a `unit`. So I derive the name from that list. I match `q.box` to the control name with `strcmp`. I return the caption alone when `unit` is empty, and otherwise `caption + " [" + unit + "]"`, which keeps the bracketed-unit style of the old fixed rows. If no entry matches, I return an empty string, as `find` does today. I keep the pictures as fixed text in a smaller table, `kResultPictures`, since they are not quantities. I could have fixed only the broken captions in place, but that would leave the duplication.

On lookup order: I check pictures first and fall back to the quantity list only when the picture lookup gives an empty string. That works because a picture row never yields an empty name. Picture names and box names don't collide as long as no quantity uses a box called PictureN, and that needs a quick check in the quantity table. The lookup now depends on `form`, which it did only indirectly before. If a form's quantity list leaves out a box that the old table covered, that box loses its name, so I need to confirm the coverage of `ResultQuantities` for every result form. This probably also matters for Label37 and Label38, which had borrowed names from a single label each (Label39 and Label40).

Tests should pin three things. On each result form, every box in `ResultQuantities` should get the expected "caption [unit]" name, or the bare caption when the unit is empty. Picture1 through Picture4 should keep their fixed text. An unknown control should give an empty string. Form1 should be unchanged.